Page rendering is meant to run inside our own process unless whoever launches us picks a different Chromium process model through QTWEBENGINE_CHROMIUM_FLAGS. Today any outside switch whose name merely contains "-process" cancels that, even switches that have nothing to do with the process model. We lose the in-process default and the memory it saves. Only real process-model choices should override it.

ChoosePageEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS and appends --single-process unless the existing string contains "-process" anywhere. That substring test catches the process-model switches, such as --renderer-process-limit, --process-per-site, --process-per-tab and --site-per-process. It also catches unrelated switches, for example something like --in-process-gpu. So a user tuning something else silently loses single-process mode and pays for a separate renderer and its launcher. The comment above the function states the same overly broad rule.

I'll give the add lambda a list of names that count as a choice, and skip the flag if any of them is present. For --single-process the list holds --single-process itself plus the four process-model switches. The GPU case keeps its single "-gpu" entry, so that check behaves as it does now. The matching is still plain substring containment, so a value like --renderer-process-limit=2 still counts. An initializer_list of C strings needs the extra include. The comment should say that a process-model switch wins, not any process switch. A test should cover several cases: empty flags get both switches; --renderer-process-limit=2 leaves --single-process out; an unrelated switch containing "-process" no longer blocks it; and separators stay single spaces.